A TCP server send to a slow or non-reading peer can go out only in part and still report success. A message should go out whole, or the peer's connection should be closed. The test helper also has to wait for a second, distinct connection's data.

To pin the whole-or-close behaviour I want a test with two loopback peers. One peer drains a message far larger than a socket buffer and must get every byte. The other peer reads nothing, so sendTo has to return ERR_FAIL and that node must be gone while the reader's node stays. The problem is in RecordingServer::waitAnyNode. It waits until m_lastNode is non-zero. Once the reader has sent its byte, a second call returns at once with the reader's id instead of the stuck peer's. So I give waitAnyNode an optional notThis id. The predicate then also requires m_lastNode to differ from it. Because the default is 0, existing callers keep their meaning.

If the wait gives up while m_lastNode still equals notThis, id holds the excluded value. So I return 0 in that case, which keeps "0 means none" true. I considered clearing m_lastNode between waits, but that races with data arriving in the meantime, and passing the known id is simpler. lastNode() is probably unused once this helper exists, so I drop it. I still need to check that no test calls it.